The pseudo-terminal test helper has two reading routines, one that collects timestamped chunks for a fixed wait and one that reads until at least a given number of bytes arrive or a timeout passes. They carry the same polling loop twice: processing events, polling the master side, reading into a buffer. Any fix to how the master side is read has to be made in both places and can drift. The wanted outcome is a single reading loop behind both routines, with their behaviour unchanged for tests that use them.

Today readChunks loops until waitMs has elapsed. On each pass it processes events for up to 5 ms, polls the master descriptor with a 1 ms timeout, reads up to 4096 bytes, and appends each non-empty read as a Chunk with the elapsed time. readAtLeast repeats the same loop body. The only differences are that it also stops once all.size() reaches count, and that it appends raw bytes instead of chunks. The duplication is the problem, and readAtLeast's condition is the one real variation.

I want one private loop, readWhile, that takes the wait and a predicate over the total bytes read so far. It keeps reading while the predicate holds and the clock is under the limit, and it returns chunks. readChunks passes a predicate that is always true. readAtLeast passes "total < count" and joins the chunk bytes together. I considered giving the loop a plain byte-count limit, with zero or a sentinel meaning no limit. A predicate states the stop rule more clearly, and the callable costs nothing here. Returning chunks from the shared loop means readAtLeast does a little extra copying. In a test helper I accept that. The total is counted from the read sizes, so it matches what all.size() used to be.

The order of checks stays the same: the byte condition first, then the clock. A count of zero or less still returns empty right away. The declaration goes in the header under private, and it needs <functional>. A test should pin down that readAtLeast returns once count bytes have arrived and not after the full timeout, that it returns what it has when the timeout expires, and that readChunks timestamps are unchanged.